Two places turn a runtime text (a menu icon type, a window command ID) into a Carbon four-character code, and each has its own copy of the same loop. The header's fourCC only takes literals. I want one shared conversion that always agrees with fourCC.

Today the header's constexpr fourCC takes only a char array of exactly five, meaning a four-letter literal, and packs it with the first byte most significant. Runtime text goes elsewhere: the menu code has osTypeOf and the window command code has commandCode. Both do the same thing. They take the first four bytes, shift each in, and pad with zero when the text is shorter. Two copies can drift apart, and neither is tied to the literal version. I'll add a non-constexpr fourCC overload for std::string beside the literal one, so callers keep a single name. That assumes fw::String is, or converts to, std::string, which I still need to check. I also need to include <string>.

A literal still picks the array overload, because it is an exact match and the string overload needs a conversion. Short text pads its low bytes with zero, and empty text gives 0. That matters because the menu Append call passes an empty string. Text longer than four bytes is cut to the first four. Each byte goes through UInt8, so a char of 0x80 or above cannot sign-extend. Both old helpers then go, and their callers switch to carbon::fourCC. Tests should check:
- "abcd" equals the literal result
- "ab" pads and empty gives zero
- extra bytes are ignored
- a high byte stays in its own position